After a time series is drawn and the page is cleared, a later one-dimensional level profile can come out on the wrong value axis. If the display just before it failed (for example linefill given only one grid) or was of another kind (such as a contour plot), the profile reuses the value range of the series from before the clear. A failed display also seems to count as a plot of the new frame, so the next real plot may not draw the first-plot label at the lower left. After a clear, each frame should start fresh: the profile scales to its own values and, as the first plot drawn, carries the label. A value axis the user set should still persist.

Today kadspl calls kaplot and then unconditionally bumps pcm->frame_pass, whether or not anything reached the page. kaplot returns void, so the display command cannot know that linefill stopped with "Only one grid provided" without drawing. A failed display therefore looks like the first pass of the frame. Whatever depends on frame_pass, probably including whether the lower-left label is drawn, then treats the next real plot as a second pass. As a second pass, that plot reuses the scaling it would share with the plot before it.

The second half is the value axis. kacln, the clear routine, resets the kept scaling conversions and some label state. It leaves pcm->vrange and pcm->vrange_set alone unless options are fully reset. A line plot of t at 200 hPa over four times leaves its range, roughly 241 to 245 K, behind in vrange. A later 1-D plot that finds it set can adopt it. A contour plot in between does not replace it, so a level profile from 290 down to 241 K gets squeezed onto the series' axis. The kept axis belongs to the frame it was drawn in, so clearing is the natural place to drop it. But vrange_set == -1 appears to mark a range the user set explicitly, and that must survive a clear until the options are reset. So on clear I zero vrange and reset vrange_set to 0 only when it is not -1.

For the pass count I could inspect last_plot_code before and after the call. But a failed plot may leave an old code in place, so that is ambiguous. Every plot routine that actually draws already calls kagsav to record its plot code. So I make kagsav also set a file-local flag. kaplot clears the flag on entry and returns it. kaplot also returns false early when there are no results. kadspl increments frame_pass only when the result is true. Outputs that draw nothing, such as printing stats or a value, will also no longer count as passes. That matches the intent that "only a plot drawn counts as a pass". The interrupt path still reports its error regardless. I keep the reset_one_plot call unconditional.

kaplot's declaration changes to return bool, with a comment saying what true means. Unit tests for the dispatcher pass kaplot as a function pointer of type void(session_state*) to their run helper. They need a small wrapper that discards the answer. Other callers of kaplot, if any, still need a look, though ignoring the return is harmless.

The batch test writes a one-point, five-level, four-time dataset. At 200 hPa, t runs 241 to 244.9 K, and the first time's profile runs 290 K at 1000 hPa down to 241 K. It draws the series and clears. Then it runs either a failing linefill, whose error text it checks, or a contour plot. Then it draws the profile with printing enabled. It asserts that q gxinfo reports Xaxis = Val and Yaxis = Lev with the expected plot limits. Via q xy2w at the two x limits, it checks that the value axis reaches at or below 241 and at or above 290. It also checks that the metafile's first frame has segments in the lower-left corner, where the label goes.

Both cases matter. The failed display exercises the pass count. The contour plot exercises a display of another kind that would otherwise leave the stale axis from before the clear in place.